The main alpha-beta search is full of bare numbers whose meaning the reader has to guess. Mate scores appear as 32700 and as offsets like ply - 32698. Node kinds are 0, -1 and 1. Depth steps are divisions by 4. The tablebase draft is 788. That makes the code hard to review and easy to break when one copy changes and another does not. The search should state these values by name, matching what the evaluation and search headers already define, so the mate scale, node kinds and depth units are visible at a glance. Search behaviour must stay exactly the same.

AlphaBeta currently spells everything with literals. The mate-distance pruning bound is ply - 32698 - 2 * in_check. A checkmate returns ply - 32700 in two places: when the evasion generator produces nothing, and when no legal move survives the loop. The null-move threat test compares -v with ply - 32698. Evaluate is called with the window -32700, 32700. The node type is compared against 0, -1 and 1. When a child's type is derived, the rule is "negate the parent's", or a hard -1, 0 or 1. The depth index for history steps divides by 4, and a tablebase hit is stored with draft 788. Quiescence and the root code repeat the same numbers, so they have to change together with this function.

The engine already has a notion of MATE_SCORE, and the scoring is moving to sit beside the evaluation with MateIn and MatedIn helpers. The search header now includes eval/evaluate.h for that reason. The header also gains ONE_PLY, PV_NODE, CUT_NODE, ALL_NODE and TABLEBASE_DRAFT. I want AlphaBeta to use these names everywhere so the meaning comes from the code and not from a comment. The comment that described node_type as "0 PV, -1 expected cut, 1 expected all" now says the same thing in constants, including the rule that a child's expected type is the negation of its parent's.

The one thing I must not get wrong is equivalence. ply - 32700 becomes MatedIn(ply), and ply - 32698 becomes MatedIn(ply + 2). That is only correct if MatedIn(n) is n - MATE_SCORE with MATE_SCORE at 32700, so I'll check the definition in the evaluation header before relying on it. The expression first ? -node_type : CUT_NODE keeps the negation trick. It stays valid only because PV_NODE is 0 and the other two are opposite signs, which the new header comment records. For the reduced search, the child becomes CUT_NODE under an ALL_NODE parent and ALL_NODE otherwise, as before. The re-search uses PV_NODE or ALL_NODE as before.

Some spots are judgement calls. The history update computes h += ((32700 - h) * step) >> 10. There 32700 works as a saturation ceiling rather than a mate score, but it is numerically the same value. I'm using MATE_SCORE so the file has no stray 32700, though it may later deserve its own name. The same applies to the 32700 handed to ComputeExtension. The learn-file sanity check bounds scores to plus or minus MATE_SCORE, which is exactly what it means. I'm leaving some literals alone for now: the alpha >= 32699 - ply cutoff, the 31000 guard on null move, and the 32400 thresholds in the tablebase score adjustment. Whether these map cleanly onto MateIn or MATE_BOUND needs its own look, rather than being swept into a rename that promises no behaviour change.

Around this file, Quiescence gets the same treatment for its lower bound, mate returns, Evaluate windows and depth / ONE_PLY. The root code replaces its 32700s, the lazy window defaults, ClampScore and the 4 * d depth conversion. It also swaps the r.Move >> 15 test for IsCaptureOrPromotion, which I need to confirm tests the same bit. The local INFINITE_CLOCK disappears from that file, so I should check whether any use of it remains there or now comes from elsewhere.

A test should prove the search is unchanged. Fixed-depth searches on a set of positions, including mates, stalemates, tablebase positions and single-evasion checks, should report identical node counts, best moves and scores before and after. A direct check that MatedIn(ply) == ply - 32700 and MatedIn(ply + 2) == ply - 32698 across the ply range would catch a helper defined with the opposite sign.